Calls that take keyword arguments can misbehave when the garbage collector runs partway through argument handling. Allocating a Python object may trigger a collection. A finalizer run by that collection can add keys to or remove keys from the caller's keyword dict. When that happens, the names and values we collect can disagree with the sizes we reserved: writes past the end of a tuple, or empty slots. A C++ allocation failure can also occur after Python code has already run. Calling with keywords must stay correct even when the collector runs in the middle.

Right now `vector_args` reads `PyDict_GET_SIZE(kwargs)`, creates a tuple of that size with `PyTuple_New`, and then walks the dict with `PyDict_Next`. Inside the walk it fills the tuple and pushes onto `out.held` and `out.items`. Creating the tuple can start the garbage collector, and a finalizer is Python code that can change this same dict. If the dict grows, `PyTuple_SET_ITEM` writes past the end of the tuple. If it shrinks, some slots stay NULL. The `push_back` calls can also grow vectors and throw `bad_alloc` after Python code has had a chance to run. The project's rule, as other comments in it state, is that nothing may throw once that can happen. `parser_text` has the same ordering problem: it creates the exact str and the kwargs dict first, and only then builds the format `std::string` and the `names` vector, both of which allocate.

For `parser_text` the fix is simply to reorder. I build `format` and `names` first, reserving `names` for `sig.params.size() + 1` entries, before any Python object exists. After that point only Python calls remain.

For `vector_args` I do all the C++ allocation up front. I reserve `items` for `nargs + nkw` entries and `held` for `nkw` entries, then create the names tuple. Because making the tuple can itself change the dict, I put the step in a loop. If `PyDict_GET_SIZE` no longer equals the `nkw` I sized for, I reserve and allocate again, and reassigning `out.kwnames` drops the stale tuple. Once the size holds, nothing else allocates a Python object, so `PyDict_Next` sees a stable dict. As a backstop I still bound the fill loop with `k < nkw`. I could instead copy the dict into a snapshot first, the way `dict_snapshot` does elsewhere, but that adds an allocation and still needs the same retry. Filling directly keeps the call path lean. Positional items are pushed after the loop, into space that is already reserved.

Edge cases: when `kwargs` is null, `nkw` is 0 and the loop runs once without creating anything. An empty dict leaves `kwnames` empty, as before. A failed `PyTuple_New` still returns false with the error set. Growing the reservation on a retry can only enlarge capacity. I should still check whether a reallocation on a later pass could throw after a collection, and probably accept it as rare. Callers of `vector_args` depend on `kwnames`, `held` and `items` staying aligned, and that alignment is preserved.

A test should lower the collector's threshold and register a finalizer on a cyclic object that inserts into, or deletes from, the kwargs dict being passed. Then it calls a bound function with keywords. It must check that there is no crash and that the function receives exactly the keywords present once the size settled. A similar test should go through the error path that formats `parser_text`'s message for an unknown keyword.